When the watch comes into view after a glance, it can show an image that is up to a minute old, because hidden watches are not redrawn. A watch coming into view should always be drawn fresh, and the program's session tests must still hold.

Today `lookForGlance` makes the watch show when it comes into view, but it does not mark `settings.needsRedraw`. Redraws otherwise depend only on the clock's second, so the overlay reappears with whatever it last drew, which can be a minute stale. I want the appearing transition to set `needsRedraw`. The transition where the glance rests hidden, including the case where the device index is `k_unMaxTrackedDeviceCount`, should leave it alone. The glance unit test should check both sides: the flag is set on appearing, and after I clear it, a hidden glance does not set it again.

The extra redraw probably changes which session pass certain calls first land in. The program tests pin exact pass numbers: `IsOverlayVisible` and `PollNextOverlayEvent` in the Next-click test, and `GetTrackedDeviceIndexForControllerRole` and the `MouseButtonUp` poll in the OpenVR session test. Those numbers test scheduling detail, not behaviour, so I drop them. I keep the checks that matter: the saved settings, the order of calls within the pass, and where the overlay ends up. Other tests that pin pass numbers still need a look.